Thumbnails of photos taken on a phone come out lying on their side. The camera stores the pixels sideways and records the turn in the photo's EXIF block, but the picture tiles ignore it. A photo stored as 3000×2000 with a quarter-turn flag should appear upright in its tile, portrait and fitted. Separately, a file whose header claims absurd dimensions, such as 60000×60000, should be refused without any attempt to decode it. The tile then keeps its placeholder. Users need to recognise their pictures, and one hostile or damaged file must not bring down the import.

Today the fitted-tile test writes every source as a solid image with `writeSolidImage`. It checks the size of `loadThumbnail`'s result and compares its drawn area against `QImage(path)`. No case carries an EXIF orientation, so nothing pins how a turned photo is shown. The bad-file cases go up to a truncated JPEG claiming 20000×20000. They accept either a null result or a tile-sized image. Nothing says that a much larger claim must be refused outright.

For the orientation case I can use the shared source writer, `writeSource` with `SourceKind::JpegExif`. It is what the picture-identity test already uses, and it takes an orientation argument, so the same kind of file drives both the export path and the thumbnail path. I pass orientation 6, a quarter turn, on a 3000×2000 image. The expected thumbnail is 60×90, the upright 2000×3000 fitted into the tile, which is probably 90 pixels high given the other rows. The reference for the drawn area must also be upright. Rather than rely on whatever `QImage(path)` does by default, I read the file with a `QImageReader` that has `setAutoTransform(true)`. The comparison then states its intent explicitly. For the unturned cases this reads the same as before.

For the bomb I reuse `writeTruncatedJpeg` at 60000×60000. With a truncated body, only a refusal based on the header dimensions reliably gives a null image. A decoder that tried would either fail late or fill in rows. So for this kind I require `thumbnail.isNull()`. The 20000×20000 case stays permissive, because I do not want to tie the limit to a specific number here, only to pin that a claim this extreme is turned away. The existing tile-size bound still applies to any non-null result.

Production code has to follow. `loadThumbnail` must honour the EXIF orientation when it fits the image, probably through the same header reading that the sampled decoder now gets a transformation from. It must also check the claimed dimensions before decoding. The test file needs the `sourcekinds.h` and `QImageReader` includes. Another thing to check is that the sampled decoder's new minimum-size condition does not affect these tile cases.